The test waits and the road app's waits spin the event loop with no sleep whenever nothing is pending, so they keep a core busy. The app's threads, the test server and the web engine's processes they wait on are starved of CPU. Waits should idle when there is nothing to do.

Today waitUntilRealTime and RoadApp::waitUntil call QCoreApplication::processEvents(AllEvents, 10). That only bounds how long event processing runs. It never blocks, so when the queue is empty the loop returns at once and polls again in a tight spin. The shared helper in the support header now gains waitTurn. It asks the dispatcher to process pending events, and if nothing was handled it starts a single-shot QTimer and blocks with WaitForMoreEvents. The call wakes when an event arrives or the timer fires. I route both of these loops through it instead of writing another spin, so every wait behaves the same way.

In RoadApp::waitUntil the animation clock advances kFrameMs on each turn, and the time limit is measured with the real timer. Because of that I pass a 1 ms sleep. A longer idle sleep would slow how fast simulated time runs, though it stays well ahead of real time. waitUntilRealTime keeps the default. A test should check that waits still finish promptly when the condition becomes true, and that an idle wait no longer pins a core.